The style editor dialog does not respect styles that come from an ancestor report. When a report inherits from an ancestor, its inherited styles can still be deleted or renamed in the editor, and loading a style file that would replace them is still allowed. This silently breaks the link to the ancestor. Inherited styles should be protected: delete and load should be disabled while one is selected, and renaming it should be refused. The report's own styles must stay fully editable. Separately, the frame button on the style editor should actually edit the selected style's frame.

Today the style editor loads a private copy of the report's styles, and its toolbar buttons (LoadB, DeleteB) and the rename and delete actions work on the selected entry in StylesLB without looking at whether the style is inherited. A style can carry an IsInherited flag, and the report can be marked as an ancestor-derived one, but the editor ignores both. So a user can remove or rename "Title" even though it belongs to the ancestor. I also suspect the FrameB button is not wired through the frame dialog hook to the copy's Frame, so I'll cover that as well.

My plan is to compute an "is this selection inherited" state whenever the current row changes, and use it to enable or disable DeleteB and LoadB. RenameStyle should return false, and DeleteStyle should do nothing, for an inherited item. Guarding the actions themselves, and not only the buttons, matters because the dialog exposes RenameStyle and DeleteStyle directly. Loading is disabled because a loaded file would replace the whole set, inherited styles included. I need to check how the report's ancestor flag and the per-style flag combine. Most likely the protection applies only when the style is inherited.

The tests should mark the first style inherited and the report as an ancestor, then check that both buttons are disabled. Rename to "Heading" should fail, and delete should leave the list as Title and Data. After selecting row 1, delete should be enabled and rename should succeed. For the frame, the test stubs dialogs().Frame to set ftBottom, clicks FrameB, and checks that the copy's frame now contains ftBottom while the report's bytes stay unchanged.